The JPEG encoder's output pass hands its gathered bits to the output stream after every single data unit and after every end-of-band run. That costs extra work on every block. The scan runner also has to know when restart markers are written. I want bits to stay buffered across data units, so writing is cheaper. The encoded bytes, restart markers included, must stay exactly the same, for baseline and progressive scans.

Right now `WritingHandlers` puts codes and appended bits into a `BitGatherer`. It holds up to 32 pending bits and drains them to `JpegOutputStream` in pieces of up to 16 bits. `ScanPassRunner` calls `handlers.EndUnit()` after each `coder.Code` and each `CloseRun`, and that drains the gatherer. The guarantee is that the stream holds everything between units. `PassRestartPoint` depends on that guarantee. It checks `Handlers::kOutputPass` and then exits bit mode, writes the marker and re-enters bit mode itself. That guarantee forces a drain on every unit.

I'll drop `EndUnit` and let a writer that persists in the handlers keep its bits. The places that really need the stream complete are restart points and the end of the pass, so those move into the handlers. `RestartPoint(marker)` stores the pending bits before `ExitBitMode` and loads them again after `EnterBitMode(8)`. `Finish()` stores before the runner's final `ExitBitMode`. `CountingHandlers` gets no-ops for both. The runner still closes any pending EOB run before the restart point and still resets `lastDcValue`. `Dc` can pass its code and appended bits in one call. A zero-size category then means a zero-count append, which the writer must accept. Tests should compare output byte for byte against the current encoder, across baseline and progressive scans, with and without restart intervals. They should also check the final padding and the marker placement.